Words written with older okurigana are misread when the list's readings do not spell that kana. 慄えながら gets no reading for 慄, and 横わった reads 横 as よこ instead of よこた. These words should take the reading editors gave the kanji before that kana, so readers see the right furigana.

Today readOlderOkurigana checks the kanji's readings from the list against the older okurigana. When none of them fits, read stays unset and the word keeps whatever the dictionary gave. That is nothing at all for 慄, and the plain noun reading よこ for 横. The editors' ruby data already records how editors read a kanji before a given next kana, so I fall back to it only when the list's readings fail. If the dictionary has no reading, any editor's reading beats none, so I need a lookup that takes the most-attested reading before that first kana without a minimum work count. When the dictionary has a reading and the first morpheme is a noun (名詞), I go through editorsReadingOf with the current reading, so only a well-attested reading replaces it.

Tests pin down 慄えながら → 慄 ふる and 横わった → 横 よこた alongside the existing whole-word cases. I take only the first character of the okurigana as the key, and an empty okurigana returns empty.